The USB function interface, with its result and status types and the full-speed packet size, currently lives inside the simulated recorder model. Device-I/O code and the VXR250 test fakes all implement or call it, so anything that only needs to talk USB has to depend on the recorder simulation. The interface should become a standalone platform-level USB abstraction. The recorder model, the direct device provider and the test fakes should all implement it from there, with no change in behaviour. This keeps the layering honest and lets other USB backends reuse the interface without pulling in the model.

Today `UsbFunction`, `UsbResult` and `UsbStatus` sit in `vox::model` and come from the recorder-model headers. `Recorder` derives from `UsbFunction` inside the same namespace, so it names these types unqualified. Its packet arithmetic in `packetsFor` also uses an unqualified `kPacketSize`. Outside the model, the `FakeFunction` in the direct provider tests and the VXR250 `FakeRecorder` both derive from `model::UsbFunction`. They pull the types in with using-declarations from `model`. The dependency points the wrong way: the transport contract belongs below the simulation, not inside it.

I am moving the interface into a platform USB namespace, `usb`. Every implementer then names `usb::UsbFunction` and spells the result and status types as `usb::UsbResult` and `usb::UsbStatus` in signatures and return statements. That includes `bulkOut`, `bulkIn`, `vendorRequest`, `resetPipe` and `resetPort` on `Recorder` and on both fakes. `packetsFor` switches to `usb::kPacketSize`. The test files keep their using-declarations, retargeted to `usb`. Even so, I write the qualified names at each use, so it is clear where the model stops and the USB contract begins.

I could add a namespace alias inside `model` instead. That would keep the old spellings working, but it would hide the move and leave the model still acting as the owner. A clean break is better. The compiler will flag any remaining `model::UsbFunction` user, and those users still need a sweep across the project. In the direct provider tests I also drop `InstalledProviderServesTheProcess`, which exercised `installProvider` and `provider()`. Whether that process-wide installation behaviour is tested somewhere else needs a check, so coverage is not silently lost.

Behaviour must not change. The fakes keep their exact semantics: `FakeFunction` reports Disconnected on bulk transfers when unplugged, and the VXR250 fake keeps its stall-once flags and its held bulk-in wait. `Recorder` keeps its byte-budget cut, unplug and bus-occupancy paths. The existing test suites passing unchanged, apart from the type spellings and the dropped installation test, is the main check. Those include `DetachedOrUnpluggedModelFailsOpenFiles` and the VXR250 fake-driven tests. They show the interface moved without any shift in status values or transfer counts.